Loading a skin whose background bitmap is damaged or too small quietly does the wrong thing. A file cut short still loads, and its missing pixels come out black. A background smaller than the window shrinks the window to the bitmap's size, and there is no way to undo that. Both cases should be refused as load failures with a clear message, like other bad skin files. The window should keep its current background and shape, and no region file should be written for the rejected background.

Right now loadBitmap checks only that the file name is non-empty and names a regular file. It then hands the path to QImageReader with the "bmp" format. The decoder fills whatever the file is missing with black and still returns a non-null image, so the image.isNull() check never catches a cut-off file. I need to check the header's claim against the real file size before decoding. I'll open a QFile myself, peek at the header, and ask BitmapFile::holdsAllPixelData whether the file size covers the pixel data. Then I'll give the same open file to the reader, so the file is opened only once. If the open fails, that joins the existing "Cannot open file" failure, and a short file fails with the existing "Bitmap image is not valid" text.

In LoadSkin the background is loaded inline, inside the setBitmap call. The size check has to happen before anything touches the panel, because a smaller bitmap would cut the window down with no way back. So I'll load the background into a local variable first. If its width or height is below the window's, it fails with a message that gives both sizes. Only after that do setFillStyle and setBitmap run. This check also comes before the region-file step that follows the background.

The failure tests need two new rows: the background file cut to 1000 bytes, and a 251 x 412 background. In both, the old background pixel should survive, no glyphs should change, and mask.mk should not exist. The window's mask should also stay equal to what it was before the load. The existing rows should also hold that region-file and mask behaviour.